`restore --dry-run` is refused while another instance of the program holds the data folder, but only when the category folder exists. A dry run writes nothing, so it should run alongside a writer the same way listing cards and unsaved searches do.

Right now `writes` counts a restore as a write unless it is a dry run and the category folder is missing. So `restore --dry-run` only avoids the lock when `m_store.CategoryFolder()` does not exist. The idea seems to have been that a dry run needs the lock wherever there is a folder to guard. A dry run changes nothing, though. It only needs to read each file whole, as its last writer left it, which is the same guarantee `cards` and an unsaved `search` already depend on. Taking the lock blocks the dry run whenever a writer holds the folder, and that is exactly the case the user hits.

I'll reduce the restore term to `!restore.dryRun` and drop the `is_directory` check entirely. That also removes a filesystem probe that runs before the lock decision. I'll rewrite the comment so it explains the reader reasoning. The test should hold the data lock and run `restore in.quo --dry-run` against a minimal archive header. It should expect status 0 and also check that `Quillet.sch` was never created.